Reading a large record file keeps its whole text in memory twice, and rewinding for a second pass builds the reader anew from the text, probably copying it again. Large files should cost one copy of their text, with rewind and the full-text accessor behaving exactly as before.

Today Reader keeps the decoded UTF-8 in its own text_ and builds its records::FieldReader r_ from that string. FieldReader seems to keep its own copy of the text, so each file is probably held twice. rewind() replaces r_ with a fresh FieldReader(text_), which likely copies the text again on every second pass. I could have Reader hand FieldReader a view of text_, but then r_ would point into another member, and a Reader that is moved or copied could be left pointing at a string that no longer exists. It is cleaner to let FieldReader own the only copy.

So Reader's constructor moves the string into r_. FieldReader gains rewind(), which goes back to the first field, and text(), which returns the whole text read. Reader::utf8() then forwards to text(), text_ goes away, and Reader::rewind() calls r_.rewind() and resets last_line_. I still need to check that FieldReader's constructor takes the string by value or by rvalue, so the move actually saves a copy. Its rewind must reset the field position and the line count. Tests should check that after reading some fields and rewinding, the same fields come back from line 1, and that utf8() returns the full text both before and after a rewind.